Effects > Thumbnail > Set effect thumbnail needs a behaviour that is pinned down and checked. On a user effect, the command should store a new picture in that effect's own file. On a system effect, it should refuse with the message "You can't set the thumbnail of a system effect." and write nothing. No user copy should appear in the painter's shaders folder, because a shipped effect must stay as shipped.

I am adding a data-driven test with two rows, a user effect and a system effect. For the user row, I make a shader with addShader as an EffectShader and choose it. For the system row, I look up systemEffectId in effects(). Then I trigger actionSet_effect_thumbnail under an MTestDialogScript. For the user effect, the script should collect no requests. For the system effect, it should collect exactly one request, whose text is the refusal message. I check the message text and the request count separately, so a refusal shown twice still fails.

The risky case is the system effect. A plausible implementation of "set thumbnail" saves the effect, and saving may make a user copy, the way brushes do. So I compare the user shaders folder listing before and after, and I check that effect->fileName() still does not exist. This probably relies on fileName() pointing at the user path for a system effect, and I still need to confirm that. For the user effect, I read the JSON "preview" field before and after. The field must end up non-empty and different from what it was, so a thumbnail that is never actually written fails. If the file does not exist yet, I treat the old preview as empty. The code behind the action may still need changes if it does not already refuse in words.